Today the tray icon has no menu of its own. On a right-click, every host calls ContextMenu, and that opens the app's main window. Hosts that can read a dbusmenu should instead show a proper right-click menu beside the icon. Hosts that can't, such as swaybar, should keep opening the window. While that menu is open, tooltip updates should stop flooding the bus.

The StatusNotifierItem currently exports no Menu property, so every host falls back to calling ContextMenu. I'll give the item a DbusMenu that it constructs on the same bus and owns as a child. A `menu()` accessor lets the app fill it, and `menuPath()` returns the menu's object path. If the menu could not be exported, `menuPath()` returns "/NO_DBUSMENU", so hosts never get a dangling path. The adaptor then gains a Menu property that reads `menuPath()`. Keeping the path logic on the item, not the adaptor, keeps the adaptor a thin view, as it already is for the tooltip and pixmaps.

The tooltip is a separate problem. The menu's own label counts down, so the tooltip text probably changes every second. No host shows a tooltip over an open menu anyway, so while `shownByHost()` is true, `setToolTip` stores the text, sets `toolTipHeld_`, and does not emit. The menu's `onHidden` hook emits one NewToolTip if something was held. A test should check four things. A change made while the menu is shown emits nothing. Closing the menu emits exactly once. Closing emits nothing if no change happened. An unexported menu reports "/NO_DBUSMENU".